Joining from a rebuilt chunk view fails on Windows whenever the system refuses symbolic links, which needs a privilege most users lack. The join should build its view of the original chunks anyway, falling back to whatever the system allows, as long as each entry reads as the chunk and removing it leaves the chunk alone. Separately, the per-thread read and hash buffers kept by the split and check code are freed too late under mingw, after the thread's storage is already gone. Worker threads must be able to end cleanly while these buffers are still reused within a thread.

Today `JoinJob::useRebuiltView` turns each chunk path into native text and calls `plat::makeLink` to place it in the view directory. On POSIX that is just `symlink`. On Windows, `makeLink` fails whenever a symbolic link cannot be made, so the whole recovery join stops. The hashing and block code each hold a `thread_local std::unique_ptr` with an `alignedFree` deleter. Under mingw, a thread_local's destructor runs after the thread's storage has been torn down, so freeing these blocks as worker threads end is unreliable.

For the view, I'll add a platform call that makes a path show the bytes of an existing file and is only meant to be read. On POSIX it stays a symbolic link through `nativePath` and `makeLink`. On Windows it tries `CreateHardLinkW` first, then a symbolic link, then `CopyFileW` with fail-if-exists. That keeps "fails where a file already stands" true in every branch, matching the links. A hard link or copy is fine here because the view is only read and removed. Removal has to drop the entry only, which holds for all three forms. I'll keep the injected-fault hook under `Op::MakeDir` so fault tests still reach this path. The join loop then passes the plain path and no longer skips entries whose native text fails.

For the buffers, rather than repeating thread_local in each caller, I'll give the platform layer one call that returns a page-aligned block per size per thread, or null when memory is short. On POSIX a thread_local holder frees its blocks in its destructor. On Windows the blocks live in fiber-local storage from `FlsAlloc` with a callback that frees them; that callback runs in time. Allocation failures, whether FLS slot, vector or `emplace_back`, return null and free whatever was taken. The split code asks for `2 * kBlock` and the hash code for `kBlock`, so the same thread gets distinct blocks for the two sizes. `hashRest` keeps reporting ENOMEM on null.

Tests should pin down the view: it reads as the chunk, a second attempt on the same path fails, and `removeTree` on it leaves the chunk intact. For the blocks, they should check that two sizes give different blocks, a repeat size returns the same pointer, alignment is 4096, and several rounds of short-lived threads each get a non-null block not equal to the main thread's. The main thread's memory must stay intact afterwards. In the test file `hasGb18030` always returned true off Windows, so I'll define it only under `_WIN32`, probably because its callers sit only in Windows sections; that still needs a look.